ThreadSanitizer reports data races when a connection error (a timeout, not-connected or network error) is handed to another thread. The copies of the exception share a message count that TSan cannot see. Errors crossing threads should be built so these false reports stop, keeping sanitizer runs clean.

Today error paths build exception_ptrs with std::make_exception_ptr(SomeError()) right inside the call that hands them over, such as finish(...) or endSession(...). The temporary SomeError stays alive until that call returns, and it shares its message with the stored copy through a reference count inside the standard library. If another thread reads the error first, ThreadSanitizer sees the temporary's destructor as a free racing that read. The TCP callbacks have the same problem: they build an optional<NetworkError> on the strand and copy it into the dispatched lambda. I'll add a small helper next to makeCancellationError. It builds E from the arguments and wraps it inside its own frame, so the exception_ptr is the only copy left when the caller passes it on.

Call sites then use makeError<ConnectionTimeoutError>() and similar. Where an optional<NetworkError> arrives from the transport, a local helper converts it to an exception_ptr and resets the optional, so no second copy stays behind. TCPConnection should capture the error_code and build the NetworkError on the callback executor instead. A TSan test that fails a read or connect across threads should pin down that no race is reported.